The hub tracks the device link with several separate yes/no flags (greeting awaited, greeting due, wait over, decoding), plus loose members for the received bytes, settings and version. They can disagree. For example, the line's read time-out marks the wait as over even when no greeting is pending, and the watchdog clears greeting flags without regard to decoding. I want the link to be in exactly one well-defined phase at a time, held with the rest of the hub's state, so tools, tests and resets see one consistent picture.

Today tmrInTimer uses greetingDue_ to decide whether enough bytes have arrived for a greeting (pocetB_Uvod). It then waits on tmrInWait unless greetingWaitOver_ is set, clears two flags, reads a lead byte and the settings bytes into nast, and finally drops greetingAwaited_ and raises decoding_. The tmrInWait callback sets greetingWaitOver_ unconditionally. tmrVyprsTimer clears three flags. CBUvodChange resets some flags and sets others. Nothing ties these flags together, so combinations like "wait over" without "due" are possible. HubState also exposed its own booleans that had to be copied from the members.

I'm replacing the flags with a single LinkPhase field in state_ and moving received, nast, verze and pocetB_Uvod there as well. pocetB_Uvod becomes an accessor on the state, probably derived from the version row. Each transition becomes one assignment:
- Closed to GreetingAwaited when a port is picked.
- GreetingAwaited to GreetingDue once the byte count is reached.
- GreetingDue to GreetingWaitOver only if the time-out fires while the greeting is due.
- Decoding after the greeting is applied.

The watchdog moves to Closed only when awaitingGreeting() holds, so a watchdog tick that lands after decoding has started leaves decoding alone. CBUvodChange restarts a pending greeting from GreetingAwaited. I chose one enum over keeping the booleans and adding cross-checks, because the phases are mutually exclusive by nature.

Other call sites still need a look: the constructor and timer set-up, the serial handlers, the reconnect path (Lost), and the state snapshot for tests all need to use state_. Tests should cover these cases:
- A short greeting is read as-is after the wait.
- A time-out that fires outside the due phase changes nothing.
- The watchdog firing during decoding leaves the phase at Decoding.
- Re-picking a port mid-greeting returns to awaiting.